The refusal text for entered control limits where the upper limit lies below the lower one is written out twice: once in the report-settings code and once in the defect-count chart window. If it changes in one place, the other drifts. There should be a single shared text for it.

Right now readSettings refuses reversed entered limits (upper below lower) with a file-local constant kLimitsReversed. kanri1::limitsOrderText returns the same Japanese sentence as its own QStringLiteral. The comment in readSettings says it makes the same check the chart window makes on the limits dialog's answer, so the two messages are meant to match. Nothing enforces that, though.

I'll put the text in the shared header beside kEnteredLimitsKind as kEnteredLimitsReversed, next to the other entered-limits names. I'll drop the local constant and have readSettings refuse with the shared one. kanri1 then builds its QString with QString::fromUtf8 from that constant, because a QStringLiteral can't wrap a named const char* constant, even a constexpr one. The text itself stays the same. A test should check that refusing upper below lower returns exactly kEnteredLimitsReversed, that kanri1::limitsOrderText equals it after UTF-8 conversion, and that equal limits are still accepted, since the check is a strict less-than.